When a file that already has a stored signature changes, the upload first writes a full private copy of it, then builds the delta from that copy and signs the whole copy again. For a large file with a small edit, that means a full extra write to disk and a full re-signing just to send a few changed bytes. I want a changed file with a usable signature to go out as a delta without any copy being written. It must keep the current guarantees: the checksum matches the bytes sent, nothing goes out as a mix of two versions, and the new signature matches the content sent.

Today `PrepareFileBlock` always takes a snapshot first. It copies the file into a temp file and hashes the bytes as it writes them. If a signature exists, it compares that hash with `row.fileCheckSum` and runs `CalculateDelta` from the signature against the copy. It then checks for pending events, compares `FSStat` with `start`, and checks the size read. It starts `m_sign_job` on the copy and an end check that compares the live file with the snapshot byte for byte. The copy is what makes the checksum, delta and signature agree with each other. It is also the whole cost: a full write of the file, a second full read for the delta, and a full signature, even when the delta is tiny.

I'll split the delta case into its own `PrepareDelta`. It reads the file once and passes the same bytes to an MD4 digest and to a push-style delta writer, `RSStreamWriter::Delta`. That way the checksum and the delta describe one read, which is what the snapshot used to guarantee. If the delta can't be made, because the writer can't be built or a write or `Finish` fails, it returns 1 and the old whole-file path runs. A bad signature would fail every retry the same way, so falling back is better than retrying. A plain read failure gives ERR_SYS. If the hash equals the stored checksum, nothing is sent. The pending-event, status and size checks move into `CheckPrepared`, so both paths use them unchanged.

Without a snapshot, the end check can't compare byte for byte. It reads the file again and hashes it, and the last block goes out only if the hash is the same. That same second read produces the new signature. The code already suggests signing the whole content again, and I keep that as the fallback. It is wasteful, though, when the delta already shows which blocks were copied from the old content with matching sums. `RSSignFromDelta` reuses those entries and signs only the changed blocks from the bytes fed. If it can't be built, a full `RSStreamWriter::Sign` is used. A signing failure counts only once the hash matches. In that case the content is recorded without a signature, as in the whole-file path.

That adds state. `m_signed_by_check` says the check, not `m_sign_job`, wrote the signature, and `m_check_sign_rc` holds its result. `UploadLocal` has to pick between them where it now joins `m_sign_job`. The flag is reset at the top of `PrepareFileBlock` so a stale value can't carry over from an earlier file. `m_check_sign_rc` is written on the check's thread. I still need to confirm that `UploadLocal` joins `m_end_check` before it reads that value. `PrepareDelta` creates `sign_file` itself through `SignMgr::createSignatureFile`. The declaration of `CalculateDelta` goes away, so its definition should probably be removed as well.

Some edge cases need care. If the writer fails partway, `delta_failed` is checked before `got`, so the upload falls back to the whole file rather than returning ERR_SYS. After a fallback, the whole-file path still has to catch the case where the content didn't change. It keeps the checksum comparison, now only when `have_signature` holds. The background threshold uses the bytes read, as before.

Tests should confirm several things. The streamed delta must equal what the file-based delta produced. The derived signature must equal `RSCalcSign` on the new content. An unchanged file must produce no file block. A malformed signature must lead to a whole-file upload. A file changed between the read and the end check must give ERR_INT and send no last block. A signing failure must record the content without a signature. After a delta, the next whole upload must go through `m_sign_job` again.